Parts of the sources no longer follow the project's formatting conventions. Include blocks are out of order: for example, the Direct3D 7 render system header sits in the middle of the other render headers, and the game data headers are mixed in with the game level ones. Several long calls in this benchmark setup also run past the column limit. Running the formatter over these files currently produces churn that hides real changes in review. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes produce no differences.

This file is a benchmark or test stage that sets up a level. Its include list sorts most headers, but a few are out of place. "engine/render/d3d7/RenderSystem_D3D7.h" comes before "Shader.h", while a case-sensitive sort puts it after "TextureManager.h", because the uppercase letters sort before the lowercase "d3d7" directory. The "game/data/..." headers are mixed in with the "game/level/..." ones, and "GUIGameLogicTextManager.h" and "TexturePack.h" are tacked on at the end. The same kind of drift shows up in the other sources I am touching: Puzzle's includes, the GUI benchmark, and the menu tests. So I am applying one consistent pass rather than fixing a single file by hand.

Setup has two statements that need rewrapping. One is the CreateBonus call inside the loop over the last two train pieces. The other is the push_back of ClipMatrix, which builds the per-quad matrices in a 20-by-15 grid. I am breaking both after an argument and aligning the continuation with the open parenthesis, which is the formatter's default style. I am not adding temporaries or restructuring, because that would go beyond a formatting pass and risk changing evaluation. Every argument and its order stay exactly the same, so the float expressions 100.0f + 40.0f * i and (i / 20 % 15) * 38.0f are untouched.

The main risk is include order. A header that only compiles because an earlier include brought in something it needs could break after reordering. Moving the d3d7 render system header and GameLogic.h after their neighbours probably exposes any such hidden dependency. The check is simply that everything still builds and that the existing benchmarks and tests pass unchanged. Running the formatter again afterwards should report no differences in these files.